The dialogs code includes and calls map-view and AI headers directly: tips, unit highlighting, map scrolling, placement arming, minimap opening, ambience loops, AI explorer resumption and colony AI steps. That couples the dialogs layer to higher layers and blocks building or testing dialogs on their own. The dialogs should reach those services only through their own host interface, with no mapview or ai includes.

In this unit file, UnloadThing and UnitNode::AdoptNode call ShowMapTip when CheckMove rejects a move. UnitNode::SetSelected calls SetThingHighlight. Both functions come from mapview/map_input.h and mapview/map_screen_hooks.h. The sibling dialog files have the same problem. ArmPlacement writes PlacementType, UnitPlacementMode and TargetClickArmed directly. OpenMiniMapWindow pokes MapOpenMinimap. Other files call MapScrollToPoint, RequestMapObjectScan, DisarmTargetClick, MapAmbienceLoop, RunColonyAiSteps and ResumeAiExplorerById. Each of these is a dependency from the lower dialogs layer up into mapview or ai, and that dependency is the real cause. The fix is to route every one of them through the DialogsHooks() accessor in dialogs/host.h, which some files already include.

I could forward-declare the mapview functions instead, but that only hides the link-time dependency. The hook table inverts it: the map layer installs implementations and dialogs never names mapview symbols. Site naming goes through RulesHooks(), because it belongs to rules.

Each call site should keep its behaviour. The map tip still shows the CheckMove text, and the early returns stay the same. The map-side hook implementations, including the moved minimap logic, still need to be registered wherever DialogsHooks is set up. Tests should install a fake hook table and check that a rejected drop calls ShowMapTip with the rejection text, that selection toggles the highlight, and that the dialogs compile without any mapview or ai headers.